The report-launcher code mixes Slovak and English identifiers. The launcher table's fields and enum values, the launcher state fields and the check-file routine constant all have Slovak names. Rename them to consistent English names so the module reads uniformly for maintainers, without changing behaviour.

In the launcher module, runLauncher takes a flag named prebiehaEditacia and copies it into the launcher state's field of the same name. supplementaryControlFile looks up the write routine through the constant kZapisKontrolnehoSuboru. The struct and enum members in the header use the same Slovak wording: bezDialogu, odObdobia, zamestnanecKarty and the rest. None of this is broken. It is an inconsistency that makes the code harder to follow next to English names like id or reportCode. The constant's string value, "RexSpXml.Zapis_kontrolny_subor", has to stay exactly as it is, because the register matches reports by that text. Only the C++ name changes.

A pure rename compiles only if every user moves with it. That means the registration in the subsystem startup, the end-to-end menu test, the check-file disk test, and the launcher table tests that set state fields and compare ReportChoice outcomes. Some names stay unchanged, such as obdobie, Obdobie and prepisat3, so I keep the scope to what is listed. The existing tests pin the behaviour. They do not need new assertions, only the new names.